The buckling check for an equal or unequal angle is covered only for rolled library profiles. A welded L defined by its dimensions (no root or toe radii) should buckle about its minor principal axis no matter which leg is given first, that is, for a principal angle of either sign. For L 150 × 100 × 10 the hand values are I_v 115.05 cm⁴ and i_v 2.189 cm. Both orientations need to be pinned to that value. The line-section test that falls back to the elastic check should also fix which section kinds it reports, so the result record is checked and not only the forces and flags.

The flexural buckling test builds each case from a library name via `Section(c.name, L)`. It sets beta, the fire reductions k_fy and k_E, and an option word whose axis bits come from `c.d`. It then compares the result with a reference chi computed from i, A and the imperfection factor alpha. The angle cases present today are all rolled: L100X10 and L150X100X10, each with its tabulated i. The path for a welded L built from plain dimensions is never exercised. Its principal angle is computed from rectangles alone and can come out with either sign depending on which leg is listed first. An error in how that sign is handled would probably go unnoticed.

I want two welded cases of the same 150 × 100 × 10 angle, with the legs swapped: {15, 10, 1, 1} under axis bits 0x100 and {10, 15, 1, 1} under 0x200. Both expect i 2.189 cm and A 24 cm², which I worked out by hand from the two rectangles without radii. With the legs mirrored, the expectation is the same minor-axis radius whichever way the section is described. I keep the hand values in a comment so the numbers can be checked without running anything.

To fit these into the existing table I don't add a second loop. I give `Case` an extra `std::array<double, QS_DIMS> angle{}`, default-initialised, so every existing aggregate initialiser still compiles unchanged. A null `name` marks a dimension-defined section, and the comment on `name` says so. The section is then created through the family constructor with `QS_FAMILY_L`, the dimensions and L. It is held in a `unique_ptr`, because the two constructors differ and a plain local cannot be chosen conditionally. The `SCOPED_TRACE` message must not stream a null pointer, so it prints "L" together with the first dimension to tell the two new cases apart. This needs `<array>` and `<memory>`, and I should check that the file already includes them.

In `LineSectionFailsOverToElastic` the test already checks the forces, the plastic and U return bits, the TSV flag and a few outputs. What it does not check is which kinds the result record carries after the fallback. I combine `kind_1` and `kind_2` into one value and compare it with 0x100000 + 0x10000. That way a mismatch shows both fields at once and a change to either one fails the test.

The other plate tests in the project are being widened in the same way, toward welded sections checked against hand values. The tolerance here stays whatever the loop already applies to chi, so I must make sure 2.189 is precise enough for that tolerance. If it is not, I either tighten the hand value or find that the code disagrees.